The address database window ends up with its "Conversie" menu and the hidden "Aanmaak" creators attached to a menu bar this code finds or creates for itself, not to the window's own main menu. Its menu items get created twice, and it carries its own "new address" actions that open the output-type dialog. Closing that dialog only makes the grid visible again and does not reload the current row. I want one main menu per window, with the Conversie items wired to their existing handlers. Closing the output-type dialog should reload the current row, so the window shows up-to-date data.

Right now `buildAanmaakMenus` calls `findChild<QMenuBar*>()`. If no bar turns up, it builds a fresh `QMenuBar` and sets it as the layout's menu bar. It then adds a "Conversie" menu to that bar and creates four new actions in it, assigning them to `Viroruzudaaanvullen1`, `HulpadressenTouchscreenaanvullen1`, `hulpadressentouchscreenwissen1` and `Hulpadressendimmeraanmaken1`. It also adds the hidden "Aanmaak" menu to the same bar. Last, it creates two standalone actions, "Nieuw adres aanmaken" (Ctrl+A) and "Nieuw vrij hulpadres aanmaken", which open `uitgang_soort` through `Nieuwadresaanmaken1Click` and `Nieuwvrijhulpadresaanmaken1Click`. `createClick` does the same thing modally.

The form already has `MainMenu1`, and it probably declares and builds the Conversie actions itself. That would explain the bug. `findChild` may pick up a different bar than the real main menu, or none at all. The Conversie entries then get created a second time, and the member pointers no longer point at the actions the user actually sees. So the handlers are bound to the wrong objects. I'd rather keep one source of truth. `MainMenu1` owns the menu structure, and this function only connects the existing Conversie actions to their handlers. The hidden Aanmaak menu gets added to `MainMenu1` directly. I'll keep a small `connectTo` helper so every handler still runs through `ui::guarded`. A second small helper adds each creator to Aanmaak and connects it in the same step, which keeps the eighteen creator entries readable. The touchscreen-wipe member takes the capitalised name `Hulpadressentouchscreenwissen1`, so the header declaration has to match.

I considered keeping the find-or-create fallback and only skipping the Conversie items when they already exist. That keeps two code paths alive that can drift apart, and it hides exactly the mismatch that caused this. Connecting to members that must already exist is stricter, and I want that.

Handling the output-type dialog also leaves this window. The two extra actions, the Ctrl+A shortcut and the three functions that open `uitgang_soort` go away, and so does the `modules/uitgang_soort.h` include. The header declarations for those three slots have to go too. Any callers of `createClick`, `Nieuwadresaanmaken1Click` or `Nieuwvrijhulpadresaanmaken1Click` elsewhere in the project still need a look, because they must be removed or redirected. On the dialog's side, `Tuitgang_soort::FormClose` currently only calls `DBGrid1->setVisible(true)` on the address window. It should call `helplijnladenClick()` instead, so the current row is actually reloaded and not just redisplayed. That method has to be reachable from the dialog.

The main edge case is ordering. The connects run on `Viroruzudaaanvullen1` and the other three pointers, so these actions, and `MainMenu1` itself, must exist before `buildAanmaakMenus` runs. Otherwise Qt only warns about a null sender and the menu items silently do nothing, and a null `MainMenu1` is dereferenced at `addMenu`. I need to check where `MainMenu1` is built relative to this call. The Aanmaak menu must stay invisible through `menuAction()->setVisible(false)`, because its entries are meant to be called from code only.

A test should confirm that the window ends up with a single menu bar, namely `MainMenu1`. It should confirm that triggering each of the four Conversie actions reaches its handler exactly once, with no duplicate connection. The Aanmaak menu should exist with its eighteen entries and its menu action should be hidden. Closing `uitgang_soort` should call `helplijnladenClick` on the address window.